Fetching an http:// or ftp:// source into a temporary file has no upper bound on total time. The only guard is stall detection, so a server that keeps sending a trickle of bytes can hold a load open indefinitely. Callers such as the parser, which limits how much external DTD material one load reads, need to cap the whole fetch and have it fail the same way a stalled transfer does. The failure texts are also written out separately in the reader, the FTP writer and the character filter. They should come from one place so the same failure always reads the same.

Today `fetchToTempFile` creates a temp file and hands it to `fetchHttp` or `fetchFtp`. Each of those builds a `Transfer` and calls `perform`. `perform` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME` from the stall seconds, with `CURLOPT_LOW_SPEED_LIMIT` at 1 byte. That only catches a transfer that goes quiet. One that keeps delivering at least a byte a second runs as long as the server likes. The parser is gaining a fetch deadline and a cap on external fetches, so it probably wants to give each fetch whatever time is left rather than trust the stall check alone.

I'll add a `totalTimeoutMs` argument to `fetchToTempFile`, defaulting to 0 in the header, so existing callers keep today's behaviour. When it is above 0, I turn it once into an absolute steady-clock deadline at the start of `fetchToTempFile` and pass that down, not the raw millisecond count. That matters for FTP. When the directory is refused, `fetchFtp` truncates the file and runs a second `Transfer` against the file name alone. With an absolute deadline the retry only gets the time remaining, not a fresh full budget. The deadline sits in `Transfer` as an optional, and `perform` converts it to `CURLOPT_TIMEOUT_MS` just before the transfer starts.

I could instead check the deadline inside the progress callback, next to the existing stall bookkeeping. Letting libcurl enforce it is simpler, and it probably also bounds name resolution and connecting in a way the callback might not. When the deadline has already passed, the remaining time is zero or negative. I clamp it to at least 1 ms because libcurl reads 0 as no timeout at all. A timed-out transfer should end in the same result code as a low-speed abort, so it falls into the `default` branch of each switch. That gives the stalled-transfer message: the "send http request" one for HTTP and the "open ftp file" one for FTP, and the temp file is removed as on any failure.

The messages move into a shared `XmlMessages` header under namespace `xmlmsg`, with the constant names used here matching those in the FTP writer. The FTP writer and the character filter switch over in step. I need to confirm each constant keeps the exact wording of the string it replaces, since callers or tests may compare texts. `addError` takes a `std::string_view` so it accepts the constants directly. The mixed-paths message in `resolveSource` goes through `fill` with the path and base location filled in. I should check that `fill` places them in the same order as the old concatenation.

Other callers need a look. Anything besides the parser that fetches remote sources either stays on the default or passes a budget. The parser's use of its fetch deadline should pass the remaining milliseconds, and must pass nothing, not a tiny positive number, when no limit is configured. Otherwise a zero budget would become a 1 ms timeout instead of unlimited.

Tests should pin down four things. A slow-trickle HTTP server with a small total timeout fails with the same message as a stall, and no temp file is left behind. A timeout of 0 behaves as before. On the FTP path, the refused-directory retry inherits the shrinking deadline rather than restarting it. Every moved message, including the filled mixed-paths text, reads exactly as it did.